The Moon Details window starts its two-second tide timer as soon as it is built and keeps it running even when a fixed date is selected, redrawing a moment that never changes. It should refresh only in real-time mode while it is shown, and stop when it is hidden or closed, like the other tool windows.

Right now frmMoonDetails owns a private QTimer, TimerTide, and starts it unconditionally in the constructor. It also overrides closeEvent to look after it. So the timer ticks in selected-date mode too, and its lifetime follows separate logic from gui::ToolWindow's own refresh timer. The chart windows are moving to the shared mechanism. I'll do the same here: drop the member and the closeEvent override, call setRefreshInterval(2000, "TimerTide") in the constructor, and override refresh() to call TimerTide_Timer(). Arming, presumably gated on RealTime and visibility, then lives in armRefresh. Stopping on hide or close goes through stopTimers.

I keep the "TimerTide" object name so findChild still works. I still call TimerTide_Timer() once in the constructor so the first paint is correct. Dropping closeEvent means the base class's ignore path now applies here too. The source file no longer needs the QTimer or QCloseEvent includes.

Tests should check two things. In selected-date mode the timer exists with a 2000 ms interval but is inactive. After switching to RealTime and showing the window, it is active, and closing the window stops it.